Some source files don't match the project's formatting style. This call in the toolbar dialog is wrapped differently from what the formatter produces. Other files also have misaligned trailing comments, switch case labels that aren't indented, and over-long lines. The code should be formatter-clean, so future formatting runs produce no noise and reviews show only real changes.

In the FormToolbars constructor, the checkItem call for the Process Tools entry breaks after the item text and puts the Preferences.ShowToolProcess comparison alone on the next line. The formatter wants a different layout here. It breaks right after the opening parenthesis and keeps all three arguments together on one continuation line. This is purely cosmetic. The arguments, the comparison against "Y", and the call order with the Main Tools check and SetCheckFromYN all stay exactly the same, so behaviour does not change. I'm taking the formatter's output as it is rather than wrapping by hand, because a hand-made layout would just be rewritten on the next formatting run.

The same run reformats other files at the same time. It indents switch case labels in runPattern. It re-aligns trailing comments on constants and struct fields to two spaces before the comment. It re-wraps long loops and initializer lists in the dispatcher tests. None of these need new tests. The existing tests only need to keep building and passing.